A click coming from a browser should move the 3270 cursor only when it lands on the screen. Today it is not pinned down what happens for a row or column outside the current screen: negative, just past the edge, larger model sizes, or absurdly large. Such clicks should leave the cursor where it was, and clicks on real cells must still position it exactly.

`app_mouse_press` with button -1 takes x and y as a cell: column first, then row, counted from 0. In 3270 the row counts from the top, while 5250 counts from the bottom. The cursor address for a cell is row times the column count plus the column. With a 24-row, 80-column screen (emulate "24"), a bad cell can easily land on some other address. Column 80 on row 0 wraps to row 1. A 43×132 cell, which is a larger model's size, is off this screen. Huge values like 1 << 30 probably overflow the multiplication. So the bounds must come from the screen's current rows and columns, not from a maximum size. Both limits are exclusive, and negatives are rejected too.

I will pin this down in the settings test suite. After setting emulate "24" I check that `app->emlib` is EM_TN3270. A click at column 5, row 3 gives address 3*80+5. Then each outside cell ({-1,0}, {0,-1}, {24,0}, {0,80}, {43,132}, and the huge pair) must leave that address unchanged. The last cell, column 79 on row 23, must give 1919, which confirms that the upper edges are still accepted. The header comment should also say how macros count rows in each emulation.